The start benchmark measures only the main program's launch to its first idle moment with the window shown; the look-up program's start time goes unmeasured. The look-up program's start is now being changed so that part of its work, the result views, comes later, after the window is up. We need a benchmark that times the look-up program's launch in the same way as the main program's and compares the two under the same conditions. The goal is that the look-up program starts no slower than the main program, and that any regression shows up.

Today the benchmark file has BM_LaunchToIdleWindow. It sets up a home folder and runs the programs offscreen with QUORIN_START_PROBE set. It counts from just before the launch to the first idle moment that the program reports, and it takes medians over 7 iterations. Nothing times TAMBEL_PROGRAM. The look-up app now loads its results module in the background from OnIdle, after ShowAtStart, and that work is meant to stay off the path to first idle. Without a measurement I can't tell whether that holds, or whether the look-up program's start keeps up with the main program's.

I'll reuse LaunchToIdle, EndProcessesOf and Median, with the same environment: HOME set to the "user" folder next to folders.Home(), offscreen Qt, and the probe on. I'll run one launch of each program first and discard it, so cold caches skew neither side. In each iteration I launch the look-up program alone, end its processes, then do the same for the main program. Alternating keeps machine drift fair to both sides, which a block of one program followed by a block of the other would not. They can't run together, because the main program starts a hidden look-up program that would take the look-up program's single instance. That is why EndProcessesOf runs after each launch and not once per iteration.

If either launch returns no result, I skip with an error and stop the loop. The counters are filled only when at least one sample exists, so a failed first run doesn't take the median of an empty vector. The manual iteration time is the look-up program's time. The counters report lookup_s, main_s and their ratio of medians; a ratio at or below 1 meets the goal. The header comment should state the goal too. The iteration count stays at 7, matching the existing benchmark.